The file-system and GUID tests are wordier than they need to be. Sparse-file sizing and whole-file reading sit in separate tests that repeat the same setup. The check that a failed size or read leaves its output alone is only partly made. The GUID format is checked one character at a time through a template string and character-class calls. I want these tests shorter and easier to read, with the same or stronger guarantees. A failed call should be shown to report its reason and to leave earlier results untouched. The GUID shape should be stated in one readable line.

Today `FileSizeCountsHolesOfSparseFiles` makes a sparse file past 4 GiB, checks `NXGetFileSize`, then seeds `size` with 11 and checks that the value survives a missing path. It also checks the "No such file or directory" text and that the root folder fails. A second test, `FileExistenceRemovalAndReading`, writes a JSON blob with an embedded NUL, reads it back, and checks that a missing file and a folder both fail to read while `content` keeps the blob. After that it covers existence and removal. Both tests build their own error strings and follow the same pattern: one good call, then failures that must not clobber the output.

I can fold them into one test, `FilesAreSizedReadAndRemoved`, with a short comment on the contract. I size the sparse file and read the JSON first. Then I compare `(size, content)` against `(logical, json)` as a single pair, so one failure message shows both values. Next come the failures: sizing the root folder, sizing a missing path, reading the root folder, reading a missing path. I check the error text after each missing-path call. After all of them I compare the same pair again. This is stronger than before. The folder-size failure was never checked for leaving `size` alone, and now the untouched value is the real 5 GiB + 7 figure rather than a sentinel of 11. A 32-bit truncation or a partial write would show up there. The existence and removal checks stay as they are. The `DoesFileExist(root_)` check just moves down beside them.

Order matters for the error text. `error` keeps whatever the last failing call wrote, so each "No such file or directory" check has to come right after a missing-path call, not after the folder call. The JSON must be built as `std::string("{\0}", 3)` so the NUL is kept. I name it `json` once and reuse it for both the write and the comparisons. `content` starts as "old" so the successful read is shown to replace it.

For `VersionFourFormatAndUnique`, the per-character loop compares against "xxxxxxxx-xxxx-4xxx-vxxx-xxxxxxxxxxxx". It uses `std::isxdigit` and `std::isupper` on plain `char`, which is fragile if a byte is ever negative. A `std::regex` says the same thing in one line. That is eight, four, "4" plus three, one of [89ab] plus three, and twelve lower-case hex digits, joined by hyphens. `std::regex_match` has to match the whole string, so the separate length assertion goes away. The class `[0-9a-f]` rules out upper case by itself. With that, `<cctype>` is no longer needed and `<regex>` comes in.

I compile the regex once, outside the 5000-iteration loop, to keep the run cheap. The rest of the loop stays the same: it still collects `guid[19]` into `variants` and checks uniqueness through `seen`. The variant set is still worth having. The regex only proves each variant is allowed; it says nothing about whether all of them show up across the run. The assertion keeps `<< guid` so a bad value is printed.

No production code changes here; this is only a test tightening, in the same spirit as trimming the other test files. What the merged test must pin down: sizes above 4 GiB come back exact, and bytes with an embedded NUL read back exactly. A failed size or read leaves prior output unchanged, whether the path is absent or a folder, and names the missing-file reason when the path is absent. Removal is visible through `DoesFileExist`.